Today, when the sales and receivables report builders finish a run, they write each level's text colour, and for receivables aging also the range captions, into the shared session state (V_Colores, V_TitRangos). The result window then reads them back from there. This means one run overwrites another's presentation, and tests have to inspect global session state. Each run's result should carry its own description of colours and captions, so the builders leave the session untouched.

Right now For_RepVen::Bt_Ok_Click calls ColorGrid once GeneraConsulta succeeds. ColorGrid rebuilds the query from the form with Consulta(), asks ColoresNivelVentas for the per-level colours, and writes them into s.V_Colores at indices 1 through the number of levels, stopping at 4. For_RepCxc::Bt_Ok_Click does the same with ColoresNivelCxc. For an aging query it also copies r.rangos.titulos into s.V_TitRangos before emitting consultaTerminada. Slot 0 and the unused higher slots stay as they are. So the colours and captions reach the result window as a side effect on the session. ColorGrid also rebuilds the query from the form a second time, when it could just use the query that actually ran.

My plan is to remove ColorGrid and the Cxc writes. A pure description step will take its place: DescripcionVentas(query, engine result, base colours) and DescripcionCxc(result, base colours). Each returns a ConsultaResultado holding the four level colours and, for Cxc, titRangos. The result window will build its view from that object. This is better than keeping the writes and adding a copy, because the session is then no longer a hidden way to pass data between builder and result. The base palette in V_Colores is still read as input, but nothing writes to it. The consultaTerminada comment needs updating to match.

In the tests, the sales fixture's display hook and the Cxc consultaTerminada handler will record a description per run. The asserts should check descripciones[0].colores and titRangos instead of the session. The sales case expects {0xC0, 0xC00000, 0xC00000, 0x8000}. The Cxc concept case expects 0xC00000 then 0xC0. The aging case expects caption 7 to be "151 ó mas", and it needs its recorded descriptions cleared between runs.